Several sources, including the orbit camera's azimuth-wrapping test, have hand-wrapped lines that do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work. The code should be brought into line with that layout, without any change in behaviour.

In the azimuth test, the loop over turns from -5 to 5 appends three values to `angles`: each whole multiple of 360 and its nearest float neighbours on either side, taken toward 1e9f and toward -1e9f. The braced list is broken after its second element, with the continuation aligned under its first element. The formatter would instead break after `angles.end(),` and keep the whole initializer list on one line. The same kind of drift shows up elsewhere: a lambda body split across lines in the shell-site helper, and a `ViewerWindow` constructor initializer list split when it fits on one line.

I am only adjusting whitespace and line breaks. Tokens, element order and values stay exactly the same, so the set of angles the test checks does not move. Rewrapping by hand in the formatter's style is the right fix here. Tuning the formatter's configuration to accept the current wrapping would be the wrong way round. No new test is needed; the existing tests should still pass unchanged, and the formatter should leave these files alone afterwards.